Folder paths given as relative forms such as ".", "..", a trailing-backslash path or a drive-relative "C:foo" are used as typed. They should be turned into a canonical absolute folder path without a trailing backslash, so folders compare, join and display consistently.

Right now this file has path helpers such as GetPathAttributes and IsFullPath, but nothing that resolves a folder to absolute form. A relative or oddly written folder therefore reaches later joins and comparisons unchanged. I plan to let GetFullPathNameA do the resolving. Before the call I append "\*.*" so the argument is always read as something inside the folder. That way "C:" is not treated as just a drive, and trailing separators fold into one. Afterwards I drop those four characters and trim any leftover backslashes.

If the call fails, or the result does not fit the MAX_PATH * 2 buffer, I fall back to the folder as given, still trimmed. The root case needs care: "C:\" comes back as "C:", so callers that rebuild paths must add the separator back. Callers that accept folder arguments probably need to switch to this helper; I still have to find them. Tests should cover ".", "..", a trailing backslash, a drive-relative path, a drive root and an already absolute path.